Every place that puts the main window on screen repeats the same sequence: wait for the native window, set the size, centre it, set the "Orvantis" title, show it. Those copies can drift apart. Make showing the window at a given size one shared operation. Also move the window frame and effects code out of app/main into the platform area.

Right now startApp in AppEntry hands WindowFrame::waitUntilReadyToShow a lambda. That lambda sets the minimum and normal size, centres the window, sets the "Orvantis" title and shows it. The sign-in shaping and ContainerCubit::_setWindowEffect copy the same lambda without the minimum size, each with its own size. The title string and the centre-then-show order are written out in all three places, so a change to one would probably miss the others. I'm folding the sequence into one WindowFrame method, presentAt, that takes only the size. Callers can't forget a step, and waitUntilReadyToShow becomes private.

The minimum size is set per caller, so in startApp I set it directly before presenting, not inside the deferred lambda. The frame is attached just above, so that should be fine, but setSize still has to respect the minimum. Because presentAt is deferred, a test should check that the window ends up centred, titled and at the requested size only after the event loop runs once. At the same time the headers move to app/platform/window, and every include of them needs updating.